When the user switches the application language while it is running, the search box in the GemoDBListing keeps its German tooltip and placeholder ("Volltextsuche in der Liste", "Suchtext"). These texts should be re-translated on a language change, as the other widgets are, so the UI doesn't show a mix of languages.

At the moment the GemoDBListing constructor calls tr() once, setting the tooltip on searchBox and the placeholder on searchEdit. Those strings are fixed at construction time. A translator installed later has no effect, so after a runtime language switch this listing still shows German. The same problem is being fixed across other widgets: OlvinClock, mysave, LogoInput, TeskCompetitionAdmin and WettkampfEdit all move their tr() calls into a callback registered with Retexter::add. I'll use the same helper here rather than overriding changeEvent in this class, so the pattern stays uniform.

One Retexter::add call on `this` can set both texts, because the lambda captures `this` and searchBox. searchBox is a child of the listing, so it should not outlive the callback owner. searchEdit has to exist before the callback is registered. That is probably also when Retexter runs it the first time, so I register it after searchEdit is created. A test should switch the translator and check that both the tooltip and the placeholder change.